The text sink looks up a section's template in its map on every section record. Sections arrive in long runs of the same number, one record per line of a block, so the same lookup repeats for every line. Rendering large reports should avoid this repeated work while output stays exactly the same, including for sections that have no template.

Right now `Section` calls `templates_.find(s.section)` for each record. If a template exists it renders into the line buffer. Otherwise it returns early for section 1 and writes "§" for other sections. A block's lines all carry the same section number, so consecutive calls almost always search the `std::map` for the same key. I'll keep the last section number looked up, plus a pointer to its template, and only search the map again when the number changes. I use `std::optional<int>` for the cached number rather than a sentinel value so that no section number is reserved. I also cache a null pointer when there is no template, so runs of untemplated sections skip the search too.

The pointer stays valid only as long as map nodes are not erased. `std::map` insertion doesn't invalidate pointers, but I still need to check that `templates_` is never modified or cleared after construction. A test should interleave sections with templates, sections without them, and section 1, then confirm the output matches what the uncached path produces.